When the notebook's file changes on disk and the program merges it, and the snapshot has to be a full copy (a link cannot be made, for example across file systems), the window freezes while the copy is made. The window should keep painting and show progress during that wait.

MergeDiskAgainst takes a snapshot of the notebook file and then calls disk.kept->GetPath() on the UI thread. If the store could not link the version, it copies the whole file in the background, and GetPath waits for that copy to finish. For a large notebook on another file system, that wait blocks the event loop, so the frame stops repainting. The store already knows whether a copy was begun, since its sharing thread is joinable. I can expose that as IsCopying and use it to choose the path. When no copy was begun, I call GetPath directly. When a copy was begun, I make the same call inside CSliceProgress::RunAside with a "Merging NoteBook..." message, which lets the frame keep painting. I put this in a small SnapshotPath helper and declare it in the header.

The existing fallback is unchanged: if the kept path is empty, the merge still reads the live path. A new thread is not needed, because the copy already runs on the store's own thread and only the wait has to move off the UI. A test should check that a cross-device snapshot still returns the kept copy. The AncestorStore cross-file-system test is also cleaned up by letting TempDir take a parent directory such as /dev/shm, so the temporary folder is removed on every path, including when the test is skipped.